The Tamskor adjustment item table is full of bare numbers. The E8 command codes, the display and enter event numbers, and the settle waits after sending (200 and 500 ms) are all literals. The item indices are picked up by comparing each row's padded title string against a hand-kept chain of string literals, so renaming or re-padding a title silently loses its index. I want the table to say what each number means, keep its single source for event numbers and wire codes, and record item indices without string matching. Behaviour must stay exactly the same.

Today kItemTable rows carry raw integers. E8 sub-commands appear as 0, 9, 10, 11, 17, 13, 15, 8, 5, 19, 20, 6 and 7. Display and enter event numbers appear as 0, 2, 3, 4, 6 and 7, and as 1, 3, 4, 7, 8 and 9. The local kNo (-1) serves both as "no command" and "no event". BuildItemTable then converts each title to a std::string and runs an if/else chain over ten titles to fill idxChNo_, idxBal_ and the rest. The comparison depends on exact leading spaces, so a retitled row would simply never set its index. No error would be raised. ResetSpecialOp hardcodes 200 and 500 for the BPF and LVA waits and writes subStepNo_ = 0. The constructor still fills adCh_, daCmd_ and lvaFailed_ inline.

The event enums currently live in an anonymous namespace in the display-line file, so this file cannot use them and repeats their values as numbers. I'll move them into a shared item_event namespace. The header pulls in adjust/item_events.h. Both files then use kDispChannel, kEnterBpfT1 and so on, with kNone for "keep default". Command codes come from wire::e8 in protocol/wire.h. I keep a separate kNoCommand = -1 for rows with no E8 command, so "no command" is no longer spelled the same way as "no event". The settle times become kBpfSettleMs and kLvaSettleMs.

For the indices I considered two alternatives. One is a map keyed by title. The other is an enum column plus a switch. Both keep a second place in sync with the table. Instead I add a pointer-to-member column, Int16 ItemIndices::*index, and gather the ten index fields into an ItemIndices struct held as items_. Each row then names the field it fills directly, or nullptr. BuildItemTable does items_.*row.index = i right after the title and before the other setters, keeping the existing order that the item lines need. The public idxChNo() and related accessors stay and just read from items_.

Some care is needed. The row-by-row mapping must reproduce the old numbers exactly. For example, CH No. has display 0 and E8 0 with enter kNo, so its new e8Command and eventSendE8 must also be channel/0. BPF T2 and TX LVA record no index, as before. They are reached as bpfT1 + 1 and rxLva + 1 in ResetSpecialOp, which relies on table order being unchanged. The CH No. row previously wrote 0 as its E8 command; e8::kChannel and kSendChannel need to equal that. I should check this in wire.h and item_events.h rather than assume it.

The arrays dropped from the constructor move with their owners. lvaFailed_ goes into the LVA helper behind lva_.Failed. adCh_ and daCmd_ probably go into the readout table; that new home needs a look. substep::kNone must be 0, or the reset changes meaning. The header gains the ISpecialOpHost base and the new includes. The display-line file swaps idxBpfT1_ and idxRxLva_ for items_ fields.

A test should build the table and assert each idx accessor returns the row position it had before: 0 for CH No., 4 for BAL, through 17 for RSSI. It should also assert each item's E8 command and event numbers match the old literals, and that after reset the BPF T1/T2 waits are 200 and the RX/TX LVA waits are 500.